Today the helper can only transcribe a recording by running a local recognizer program. Users who run a transcription server, whether on this machine or elsewhere, cannot use it. The helper should be able to cut the requested span of a recording to audio and send it to such a server. It should pass along an optional key and a language, write the answer the way a draft is written, and give up after a set number of seconds.

At present main dispatches three jobs: waveform, audio and recognize. Anything else, or any argument that fails to parse, falls through to usage(), which prints the synopsis and returns 64. The recognize job takes a program and its arguments and runs them. On the app side, the recognizer choice now has a Server kind whose arguments() returns nullopt because the helper sends the request itself. So the helper needs its own entry point for that kind. I am adding a "send" job rather than reusing recognize with some HTTP client program. Taking the URL, key file, language and timeout as fixed positions keeps the command line exact, so I require argc == 11 and not the open-ended argc >= 8 that recognize uses.

The timeout goes through the same milliseconds() parser as the two span values. I also require timeout_s > 0, so a zero or unparseable timeout ends in usage. The value is then cast to long for cuedeck::helper::send, which is declared in the header with the make-audio semantics and an empty key file meaning no key. The header comment and the usage text both gain the new synopsis, and I rewrap the recognize line to match. Tests should check that a wrong argument count, a bad number or a zero timeout each return 64, and that a well-formed call reaches send.